The UDF record's SI-conversion setup picks variables by bare numeric IDs such as 76, 77, 85, 79 and the range 101–107. This makes it hard to tell which design variables get which unit conversion. It should name those variables the way the rest of the design code refers to them.

CUDFRecord::InitConversion switches on m_nID. It assigns the Gauss/milliTesla converters to IDs 76, 77 and 85, and the cmils-per-amp converter to 79. In the default branch it gives the AWG/millimetre converters to any ID from 101 through 107 inclusive. Nothing at the call site says what those numbers mean. The user record database code has the same problem with its own private enum of IDs (kJAXID, kOPTM and so on). I want both to use the shared DesignVar names from design/design_vars.h.

The plan is to include that header and write the cases as DesignVar::BM, BP, BAC and CMA, and the range as DesignVar::AWG to DesignVar::AWGS6. I need to confirm that those enumerators really equal 76, 77, 85, 79, 101 and 107, and that they are plain integral constants usable as case labels and in comparisons. The range check must keep both ends inclusive. Behaviour should not change, so a test should pin down that each of those IDs still gets the same converter and format string: "%6.0f", "%6.2f" and "%6.4f".